The AutoFill provider queues sites to be linked to logins, and the app links them after unlock. Both processes touch that shared queue, and today the app can read it and clear it as separate steps, so an entry the provider adds in between can be lost. Entries should be taken exactly once, never duplicated or dropped, and left in place while the vault is locked.

Today applyPendingLinks adds the queued sites, but the settings suite only offers set and remove, each a single step. Taking the queue is therefore probably a read followed by a remove, and an append by the provider that lands between them is lost. I am adding Defaults::update, which reads and writes under the suite's lock. applyPendingLinks takes the whole queue in one update, and only when it is a non-empty list of lists of texts. A malformed queue stays for the provider to replace. While the vault is locked nothing could be saved, so the queue stays until the next unlock. Each [item id, host] pair whose item is in the list is then linked one after the other. queueLink is the provider's side: it appends inside update, skips pairs already queued, and replaces a malformed queue.

I keep the address rewrite in a static withSite so tests can check it without saving. It puts "https://" plus the host first and keeps the other addresses behind it. It returns nothing when there is no host or the item already has that exact address. linkTarget saves the result unless the item may not be written, and it passes on the errors of save(). Tests should pin down address order, no duplicate addresses, no duplicate queue entries, malformed-queue handling, and that a locked vault keeps its queue.